Status messages from device jobs such as reading custom names or the USB file list, writing the schedule, or verifying flash are turned into text in one language too early. A step's text is translated when the job starts. If the user switches language while a long routine is running, and the routine shows the same step text again, that text still comes out in the old language. Every such message should appear in whichever language is active at the moment it is displayed.

Right now ReadCustomNames, ReadUsbList and WriteCustomNames take their step text as a const QString. The callers build it with _() before the call. PleaseWaitText, SuccessText and FailedText then append translated suffixes. BusyText and ConnectHintText do the same job, formatting a translated "video processor" straight away. The result is fixed in one language when the call is made. SendStatusText copies that string into status.szMessagestr. So a routine that shows a text twice cannot follow a language change that happens in between.

My fix is to pass a recipe, a TJobText, through the whole chain. It is turned into a string inside SendStatusText, and in the isEmpty() guards, by calling text(). The helpers take TJobText by value and concatenate onto it. They build their pieces from TranslatedText(N_(...)), DeviceText and FormatText, so the translation lookup waits until display time. Retranslating the finished QString later would not work, because a concatenated or formatted result is not a catalog key.

In this file the text.isEmpty() guard turns into text().isEmpty(). That now builds the string once to test it, which is fine. Because of that, a recipe whose translation comes out empty will be skipped, just as an empty QString was. The headers, SetDeviceClock, WriteSchedule, ReadSchedule and sendPleaseWait need the same signature change. Every caller that passes _() or a plain QString still needs a look. A test should build a PleaseWaitText recipe, switch the active translator, and check that SendStatusText puts the new language's words into szMessagestr.